The browser keys test is flaky after F5. It checks that the page still shows "B" and then presses Ctrl+L. That check passes on the old page too, so the next keys can land on the page being replaced and get lost. The test should press them only once the reloaded page itself has loaded.

Right now, after pressing F5 the test waits until the server has seen one more request for /b.html, and then asserts that Shows(*main, "B"). The reloaded copy has the same caption as the page it replaces, so that assertion can pass while the old document is still in place. ClickPage and the Ctrl+L that follow can then go to the outgoing page and are lost with it. That gives the test a race it only sometimes loses.

A caption or URL check can't tell the two copies apart, so I'll mark the old document. Before F5 I run Script("var replaced = true"). After the request count goes up, I wait with kLoadTimeout until typeof replaced and document.readyState together read "undefined complete". That means a fresh document exists and has finished loading. Checking only the variable would miss a copy that is still loading, and checking only readyState would also pass on the old page. If the wait fails, the failure message prints the same script's result, so it shows which of the two conditions didn't hold.